The Excel report is built around fixed check columns. The schema has five columns, and then there are hard-wired "Бизнес-правила" and "Ссылки" columns that pack an error count and every finding into one cell. The report cannot be sorted or filtered by finding. Findings about the run as a whole, such as unusable rule sets, do not appear anywhere in it. A check added later gets no column unless someone writes one for it by hand. I want one column per check that says whether the document passed, failed or was not checked. I also want every finding of every document in a sheet of its own that can be filtered, with one row per finding. Findings about the run should go on their own sheet when there are any.

Right now the writer keeps a small table of FindingColumn entries. Each entry holds member pointers into FileValidationReport: rulesChecked, ruleViolationCount and ruleFindings for business rules, and the refs counterparts for references. A column is added only when some report in the run made that check. The cell text is the error count followed by one line per RuleFinding. Schema errors live apart in report.errors. The "Количество ошибок" column prints "-" for a document with an XML structure error, and the description column skips structure errors entirely. The report is moving to a single findings list with a CheckRun per check, so every one of these member pointers is on its way out, and the columns have to come from the checks of the run.

For that reason I pass the run's CheckKind list and its run-level findings into write. Each kind gets one column after the five schema columns. Its cell comes from report.checkRun(id) and report.status(id). A missing run prints "-". Pass prints "Соответствует". Fail prints "Не соответствует: N" using errorCount(check). NotChecked prints "Не проверено: " followed by the run's reason. I could have kept the any_of filter and added a column only when some document made the check, but the kinds list already says what the run did. Taking the columns from it keeps the header the same across documents and keeps the logic in one place, since Verdict::kindOf already maps a check id to its kind.

The per-check cells no longer list findings. Those go to a new "Замечания" sheet. Its columns are document, check name, rule, line, column, level and message. Line and column are written as numbers, so sorting works in Excel. The sheet gets an autofilter over the header row and every finding row, and the header row is frozen. The level labels are Warning, Error and FatalError, and FatalError breaks out to the "Критическая ошибка" returned after the switch, so the function still returns something for any other value. Messages are trimmed because libxml-style messages probably end with a newline.

The description column now lists every finding, each prefixed with "Строка N: " when it has a line. It uses DiagnosticText::text in place of getMsg. Reports with a structure error now show their findings there, and "Количество ошибок" prints errorCount() for every document with no special case. I need to check that conforms() and errorCount() still agree with conclusionText's separate structure-error branch.

Run findings go on "О проверке". That sheet is created only when there are any, and its file cell shows the native path of getRelated() plus ", строка N" when there is a line. Both sheets must be added before setCellSize runs, and a null sheet counts as out of memory. The SheetFiller for the run sheet is still constructed when runSheet is null, so its ok() has to stay true in that case, because the final check combines all three fillers. I need to confirm that SheetFiller does nothing with a null sheet at construction. The new setNumber and filter helpers go through check() so that failures reach ok(). The autofilter still applies when there are no findings and covers only the header row, which should be fine.

Callers of write need the kinds and the run findings. The worker's complete signal now carries a QVector<Finding>, which is the natural source for them. Tests should pin down several things. A run with rules and references gets exactly one column per kind, in order. The Pass, Fail and NotChecked texts come out right, including the reason. Finding rows appear in report order with numeric line and column cells. The "О проверке" sheet is there only when run findings exist. A document with a structure error still lists its findings and its count.